Code in the update and play-list windows reaches upward into higher-level parts of the program. The update window includes the startup window's header only to borrow its "load the player" routine. The play list names the main window and the other window classes it opens. This upward coupling keeps the lower layers from standing on their own. Players should still fall through to the player when an update is deferred or a check brings nothing, with the play list loaded before the main window.

Today `OpenForm::loadPlayer` loads `PlayListForm` and then `MainForm`, in that order because the main window's load reads the play list. `OpenForm` connects `NewVersionForm::updateDeferred` and `VersionStatusForm::closedWithoutUpdate` to it. `VersionStatusForm::handOverToDownload` includes `app/OpenForm.h` only so it can connect `updateDeferred` to the same member. So the update layer depends on the startup form.

A signal from `VersionStatusForm` that `OpenForm` handles would not help. The status window also opens from the play list's `NewVersionMenu_Click`, where no `OpenForm` is around to hear it. Instead I move player loading into the main-window layer as a free function, `loadPlayer`, declared in `mainwindow/PlayerLoad.h`. `OpenForm` and `VersionStatusForm` both connect to it, with the emitting form as the context object, so each connection ends with that form. `OpenForm` then no longer needs the `MainForm` or `PlayListForm` headers. The load order must stay the same. When the player is already up, as on the menu path, the registry's `load` probably returns the existing instance, but that still needs a look.

The play list stops naming window classes and goes through `WindowKind` with `FormRegistry::load`, `find` and `unload`. `load(kind)` calls `qFatal` when no loader is set. An upper layer therefore has to call `setLoader` for every kind the play list opens before the first menu click, and I still need to find where that belongs. Tests should check three things: deferring an update from startup and from the menu both reach the player, the play list loads before the main form, and the update code builds without `app` headers.